The settings form is tied to the whole main window. It reaches into the window's widgets by name, and the main screen wires its replies and sets its starting state for it. As a result the form can't be built or tested on its own controls. The form should instead own just its controls, set its own reactions and input limits, and stay independent of the window.

Today SettingsForm holds a MainWindow& and builds its radio arrays by naming the window's widgets. MainScreen attaches the SearchAnswer and ParameterRecord reactions itself, and its constructor disables the IP, gateway, netmask and custom-ID boxes and shows the home page. That is knowledge belonging to the form and the device panel, kept inside the screen. I'll have the form take a plain bundle of controls and keep it by value. MainScreen keeps one mapping from window widgets to that bundle, in a free function next to it, so tests can hand the form their own controls. The form and the device panel each get an AttachReactions taking the dispatcher.

MainScreen's includes change to match, with Operator now coming from operator/. The exitProcess comment's detail about code 0 moves to where exitProcess is set. The startup disabling and the home-page selection leave MainScreen, and I still need to check that they happen inside the form, or the starting state would silently change. A test should build the form from its controls alone. It should then check that a parameter record reaches it through the dispatcher, and that the boxes and page start as they did before.